Joining text-section lines with CR LF is needed beyond the report form file, but the helper lives in the report form module, so other code would have to depend on report forms or copy it. Keep one shared joining behaviour and leave saved forms unchanged.

Today `JoinLines` is defined next to `ReadReportForm` and `WriteReportForm` and declared in the report form header as the form the text sections are written from. It puts "\r\n" between lines, never after the last one, and gives an empty string for an empty vector. The print side probably needs the same text. Having print code include the report form header would pull in a dependency in the wrong direction, and a second copy could drift. So I move the definition out and make the report form file include `output/print/print_state.h`. Any other caller that reached `JoinLines` through the report form header needs a check and the same include.

`WriteReportForm` probably still uses it for the header, footer and other text sections, so its output must stay byte-for-byte the same. A test should cover the join itself: no separator for one line, CR LF between lines, no trailing separator, and an empty result for no lines. It should also check that writing a form and reading it back keeps multi-line sections intact.